The type-change dialog is still wired to the old window-layer classes: the concrete stock tree and the list history. It should work against the shared stock-view abstraction and the undo history the other dialogs are moving to, so that dialogs stop depending on window internals. Its member names should also follow the usual lower-camel convention.

Today TypeChangeDialog takes a StockTree and a ListHistory. Type_Changer reads the selection through the free function SelectedItem(tree_, model_.list). applyChanges pushes a MoveStockStep onto ListHistory when the chosen type differs from the stock's current one, placing the stock at the end of that type. The members TypeChanger_ and StockNo_ use upper-camel names. StockEditor is being moved to StockView and UndoHistory in the same way, so this dialog should follow. Otherwise the header keeps a forward declaration of ListHistory and the source keeps pulling in the window headers.

In the header I swap the forward declaration to UndoHistory, change the constructor to take StockView&, and rename the members to typeChanger_ and stockNo_. In the source, selection comes from tree_.selection(), and MoveStockStep now comes from the undo steps header. ModelDialog probably has to accept StockView as well, and whoever constructs this dialog needs updating, which I still have to check. Behaviour must not change. The "no stock selected" path still beeps and returns false. Picking the same type still pushes nothing. A test should check that a type change appends the stock after the target's last stock and that it can be undone.